When a call leg is registered, the call's facts (its bound record and whether it created the entity) and the registration itself are written to the ledger in separate saves. A stop between the two writes can leave a saved state where they disagree, and it also costs an extra write. The facts and the registration should be saved together in one write.

Today `API::changeFacts` reads the facts for an id, applies the change and calls `m_ledger.setFacts(id, facts)`. That saves at once. In `onRegistered`, `changeFacts` runs first, then `m_ledger.registered` runs when the key is pending, and that probably saves again. So there are two writes, with a gap between them in which the bound registration and `entityCreated` are on disk but the ledger entry is not. I will add a `saveNow` argument to `changeFacts`, defaulting to true so other callers keep their behaviour, and pass it through to `setFacts`. Callers that save right after can then defer the write.

The ledger needs to track whether facts are unsaved. `save()` clears that mark, and a facts-only save writes only when something is still pending. `onRegistered` then defers its facts change, lets `registered` do the write when the key is pending, and saves the facts itself only if that write did not happen. The `sendFinish` call site and `forgetFacts` probably want the same deferral, and that needs a look. A test should pin down that registering a pending key writes once, with both the facts and the entry, and that a key that is not pending still gets its facts saved. `wasTransferred` only needs reformatting.